The workshop demo has no object that uses fur shells. The renderer can grow a model's second texture in shells over it when that texture's name contains "fur", but no demo model carries such a texture. There is nothing to look at in the scene, and nothing to check the effect against outside unit tests. I'd like a mossy stone in the workshop, turned like the steel ball and chrome vase: grey stone underneath, with green moss growing in shells over it and bare stone showing between the tufts. Its model and both textures should be generated with the rest of the demo data.

Today this file builds the workshop's two shiny objects. The steel ball and the chrome vase are each a profile turned by Lathe into a model description, with a face flag (kEnvironmentFace for the vase) and a texture path. Each is written out through kdata::ModelFile. There is no model with a second texture, so the fur shell path, which draws a model's second texture when its name holds "fur", has nothing in the demo to show it. The need is new content, not a fault in the existing code.

A lathe suits a round stone too, so I reuse Lathe with a new profile. It starts at {0, 0} so the stone sits on a flat underside. It widens to a radius of 84 and closes at a height of 96, which makes it 168 across. I turn it with 24 segments like the others, and pass face flag 0 because the stone takes neither the highlight nor the environment pass. Lathe gives back one texture, so I push the moss path onto the description's textures afterwards. That makes it the second texture, and it ends in "moss_fur.tga", so its name carries "fur". Keeping this in its own WriteDemoMossyStone, declared in the header, is cleaner than folding it into WriteDemoShinyModels. The stone writes its own two textures as well as a model and has nothing shiny about it. Whatever drives the demo writers probably still needs a call to it added; I have to check that. The workshop piece needs the placement at {1760, 0, 240}, with y = 0 matching the flat base.

The textures are generated in code. The stone is a 24-bit BMP of grey with grain. The moss has to be a 32-bit TGA with alpha, because the shells must be clear between tufts for the stone to show. Texels start at 0 (fully clear). Each 2×2 block is skipped when r % 3 == 0, so about a third stays bare. Filled blocks get 0xFF alpha and a green between 120 and 199, with red at a third and blue at a fifth of it. For the random numbers I use a small LCG with fixed seeds, so the output files are the same on every run. NextRandom returns the seed shifted right by 8 because an LCG's low bits repeat badly, and the moss uses further shifted bits again for the shade.

Edge cases are small. The 2×2 tuft loop steps by two, so it needs an even size; 64 is fine. The stone's blue channel is g − 10 with g at least 112, so it cannot wrap below zero. The BMP gets no alpha, which is right for the base.

A test should pin down that the written model holds exactly two textures, the second naming "fur". It should check that the moss texture has both clear and opaque texels, with opaque ones carrying full alpha, and that two runs produce byte-identical files. On the renderer side, the fur shell tests already build a crate with a draw procedure. Folding that setup into one helper would make it easy to add a case that draws a model with a real second texture.